The screen helpers disagree on argument order. Text placement takes row then column, but cursor moves, single-glyph writes and cell lookups take x then y. Mixing the two invites swapped coordinates. Every screen position should be given row first, then column, so call sites read consistently.

Right now `read_first_word` and `save_drawing` call `move_to(s, 0, RESULT_ROW)` and `move_to(c.screen, 0, echo_row)`, which is column first. Right beside them, `put_text_at` elsewhere takes row then column. Reading these calls, it is easy to pass the row where the column belongs. The plan is to make every position helper row-major. That means `move_output_to(screen, row, col)`, `put_glyph_at(screen, row, col, …)` and `Screen::cell(row, col)`. I would rather not just flip the arguments of the existing names. A renamed function makes any caller I miss fail to compile, while silently swapping the parameters would leave stale calls building and then drawing in the wrong place.

In this file both prompts move to column 0 on the echo row or `RESULT_ROW`, so the meaning stays the same. Other call sites need the same swap, including the fuzzer prompts, `skip_white_space`, the win box drawing, where `box_glyph` also goes to (y, x), and the presenter and cursor tests. The existing tests, with their expected escape sequences, should catch any transposed coordinate.